Sign-in and uploads hold up the server today. Every request runs inside one store transaction, so password hashing and writing and flushing a chunk's bytes keep a write transaction open and every other request waits. Sign-in limits are also thin: they count only per client address, and each e-mail address has a single code with its own failure count. Someone spread across many addresses can keep guessing codes or passwords, or have the server send a flood of sign-in mail. I want slow sign-in and upload work moved out of the open transaction, and overall caps on failed checks and on codes sent.

Right now `Service::Handle` finds the route and hands its `Handler` to `Run`. `Run` opens `store_.Transact`, builds a `Call` from the request, the transaction and the time, and runs the handler. Non-GET requests commit with `kFlushed`, GETs with `kRelaxed`. `AuthStart`, `AuthVerify`, `AuthPassword` and `AssetPut` all run this way. In `AssetPut` that means `chunks_.Write` happens inside the transaction, and the password handlers probably hash inside it too. The only brake on guessing is `LimitPerAddress`, which allows `requests_per_address` per exact client address per `kAddressWindowMillis`, plus the per-email `failures` counter on the single `SignInCode`.

I'll keep `Run` for the many short handlers and add a second kind of route: a `StagedHandler` that takes the raw `HttpRequest` and opens its own transactions around the slow part. Making every handler staged would be needless churn. Keeping everything in one transaction is the cause of the stall. To avoid duplicating how a `Call` is built, I'll pull that into a `Transact(request, durability, body)` helper that `Run` also uses. `Route` gets a `staged` member. The terminator check in `RouteTable::Find` has to treat a route as present when either member is set, and `Handle` has to run the clean-up before calling a staged handler, just as `Run` does.

For uploads, the first transaction (relaxed) authenticates and reads the reservation. Then the size and digest are checked and the file is written with no transaction open. A second, flushed transaction records it. Several things can happen in between. The reservation can expire, or be announced again with other bytes, so the second transaction re-reads it and answers 409 `upload_not_started` on any mismatch. Another upload may already have marked it stored, and that is fine. A chunk already stored before we start returns at once, because packets already point at those bytes. If recording fails, I remove the file. A crash at that point leaves the file for the reservation clean-up. Two uploads of the same id, or the clean-up, must not touch the file at once, so a `ChunkLocks` member hands out a mutex per chunk id, held for the whole handler.

For sign-in, the per-address limit should count an address prefix rather than one exact address. That way a block of neighbouring addresses shares one budget. On top of that come two global budgets in `ServiceOptions`. `sign_in_failures` (10000 per `kAddressWindowMillis`) counts wrong codes and passwords from everyone, and once it is spent every code and password check is refused. `codes_per_hour` (1000 per the new `kMailWindowMillis`) caps mail sent. These live in `LimitSignIn`, `CountSignInFailure` and `LimitCodes`, and they refuse with 429 `try_later`. With a global failure count, the per-code `failures` field is no longer needed. Codes also stop being one per address: a new code no longer cancels a pending one. So the store API becomes `LiveSignInCode(email, digest, now)` and `DeleteSignInCodes`. The SQLite schema and any other store backend need the same change, and probably a migration for the dropped column and key.

Failure counting has to commit even when the answer is an error. Since the staged auth handlers run their own transactions, I can record the failure in a transaction that commits before the refusal is returned.

Tests should cover these cases. A wrong-code storm from many prefixes hits the global budget, and then even a correct code gets 429 until the window moves. The mail budget stops new codes. Addresses in one prefix share a limit. Two live codes both verify. An upload whose reservation changes while the file is being written answers 409 and leaves no file. Uploading an already stored chunk again succeeds without rewriting it.